Several places repeat the same boilerplate. Getting or creating a dictionary or array entry in a PDF object, and filling in page boxes in a test, each take many lines. I want these written more compactly so that readers can see the intent, with no change in behaviour.

In the document code, the optional-content layer setup and `layerNames` repeat the same steps several times. Each fetches a key, checks `isDictionary` or `isArray`, and if the check fails builds a fresh object and stores it with `replaceKey`. The frame test has similar clutter. It declares a mutable `PageBoxes` and assigns `media`, `rotate` and `userUnit` one by one before calling `ViewOf`. I will fold the get-or-create step into small shared helpers. Each call site then becomes a single line, including the conditional append to `/ON` when `/BaseState` is `/OFF`.

For the test, I will build the `PageBoxes` inline with aggregate initialization and keep the resulting `PageView` const. This relies on `PageBoxes` being an aggregate laid out as `media`, four other boxes, then `rotate` and `userUnit`. That order still needs a check. Passing `{}` for the middle boxes must also match what default construction leaves there. Designated initializers would be sturdier against reordering, but they need C++20, so the language standard needs a look. The existing assertions stay the same. They still require `FrameStatus::Ok` and read the paths while counting unbalanced operators, so they confirm nothing has shifted.